The tests for installation roots are spread over four separate cases with their own buffer helper, and much of each case repeats the others. More importantly, nothing covers the other half of the 500-byte rule. A path built from a root, such as the data folder plus a file name, can grow past 499 characters. A string copied into a caller's 500-byte export buffer can also overflow or be silently cut. I want the root-reading rules checked in one compact test, plus tests that pin composed paths and buffer copies exactly at the 499-character edge.

Today the root tests cover four things in four cases. The first reads both roots from a temporary installation. The second runs a table of bad registry bodies: an expandable string, a dword, binary, missing values and a missing key. The third deletes the registry file. The fourth puts a 499-byte data root next to a 500-byte system root. Each case fills a small Buffer struct with 'x', and each case with a refused read checks that the read leaves it untouched. The rule under test is the same everywhere. Only a string value counts, and only if it fits the 500-byte buffer with its NUL. Each case still builds its own installation and repeats the same assertions.

I want to fold this into one test. It reads both roots and checks DataFolder and WorkingFolder against the installation. It then walks a list of registry bodies, each of which must make ReadDataRoot return 0 and leave the buffer all 'x', with DataFolder empty. The missing registry file fits in that list as an empty body: for that row I remove installation.RegistryFile() instead of writing it. The 500-byte root also becomes a row. It is "/" plus 498 'a' plus "/", which needs 501 bytes with its NUL. After the loop, the same string without its leading slash is 499 characters and must be accepted and copied exactly. The loop only checks the data root. ReadSystemRoot probably goes through the same value lookup, but I should confirm that before I drop the system-side rows. The fixed 'x' fill replaces the helper struct; refilling the buffer before each row is enough.

The real gap is past the registry. Paths are composed from a root and pieces, and strings end up in 500-byte export buffers. Both have an edge at 499 characters, and an off-by-one there either overflows the caller's array or truncates a path that later opens the wrong file. I want these limits pinned through the platform helpers: ComposePath, CopyToBuffer and BoundedLength. I still need to check that every export and every path build goes through them, rather than through a local strcpy or string concatenation that the tests would never see.

For ComposePath, a 480-character root plus "data/Othmcn" and "/Othmcn." comes to exactly 499 characters. The test asserts a value of that size. Adding one more character with "/Othmcn.d" must give no value at all, not a cut path. For CopyToBuffer, a 500-character string must be refused and the buffer left as it was, so the test seeds the first byte with 'x' and checks it afterwards. A 499-character string must be accepted, with the NUL at index 499.

BoundedLength needs care. It measures a C string without reading past a limit. With a limit of 499 on a 600-character string, I expect 500: one past the limit, so the caller knows the string is too long without the function walking the rest of the memory. That value is what a caller compares against the limit, so the test pins it exactly.

Nothing else in this file changes. Other suites already build on the shared temporary installation, so keeping this file to two focused tests keeps the edges visible without the earlier repetition.